Many record dialogs (ARIMA, LOWESS, exponential smoothing, stem plot, transforms, tests and others) each repeat the same four-line setup for the main source/selected variable list pair. Every dialog should get that standard pair from one shared definition instead, so the dialogs stay consistent and are easier to maintain.

Today the ARIMA dialog's constructor builds its variable pair by hand. It passes IDC_SOURCE_LIST, IDC_SELECTED_LIST, IDC_ADD, IDC_REMOVE and kVariableTypeAny to AddListPair, binds m_Data.ListOfVariablesList and SelectedVariableList, attaches the IDC_LIST_MENU_LABEL menu, then calls ResetToFirstSource. Many record dialogs repeat this block nearly word for word. The only parts that differ are the selected list member, the optional AtLeast or Reset call, and, in one-sample KS, the numeric type filter. I could hoist the block into a non-template helper on the base. But each call site also carries a TemplateNNNN type, and my guess is the new AddSelectedPair<T> uses it for the per-dialog specifics. So I'm going with the templated helper, passing only the selected list plus an optional variable type.

The returned builder still has to chain ResetToFirstSource, ResetToEmpty and AtLeast as before. Dialogs that also set up a group or block pair keep calling AddListPair for those, sharing IDC_SOURCE_LIST. A test should confirm that ARIMA still fills the source list, resets to the first source, and shows the list menu.